Several lines in the test sources and the code next to them run past the project's column limit or use a brace layout that does not match the house style. The formatter should pass cleanly over these files, so that real edits are not mixed with whitespace noise in later reviews.

In the ReadableWindow test, the EXPECT_TRUE that checks the status text for "release height 11.68 m above the lowest point, string at 31.3°" sits on one line that is too long. The other sources have the same problem in a few places. The language tests, the lab window's one-line connect lambdas and combo-box loops, the plot tick-width computation, and the command-line outcome struct's trailing comments are all too wide, not aligned, or not in the house brace layout. The fix is the formatter's own line breaking, not any hand-written helper. Otherwise the next formatting run would just rewrite the code again.

For this file I wrap the argument of EXPECT_TRUE onto its own line. The assertion, the expected string and the streamed-in text stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as they did before.